The availability and booking commands of the command-line tool each parse their --in/--out dates and --adults/--children counts with their own private copy of the same logic, and the copies have drifted. Booking reports a bad date or count without quoting the text it rejected. It also uses a plain error instead of a usage error, and it never says that a missing date is required. Both commands should accept these options the same way and report mistakes with the same clear usage messages. A later fix should then only need to be made once.

In the availability command, a file-local TakeDate and TakeCount sit in an anonymous namespace. TakeCount gives the default when the option is absent (text is null) and rejects anything that is not an integer of 0 or more. TakeDate insists the option is present and parses yyyy-MM-dd. Both report through CliUsageError and quote the bad text. The booking command has same-named helpers with weaker behaviour. They report through CliErr with no quoted value, and its TakeDate has no null check, so an absent --in simply fails to parse with the generic message. The cause is plain duplication.

Of the two, the availability versions are the better ones. I want them to become the single shared implementation, so I am moving them as CliTakeCount and CliTakeDate into the shared CLI helpers next to CliTakeOption. They get declarations and short comments in the header, which now needs QDate. In this file the local definitions go and the calls switch to the shared names. The argument order and defaults stay the same: adults 1, children and infants 0. Availability behaves exactly as before. The anonymous namespace is left empty, which does no harm. Booking drops its copies and its CliErr calls in favour of usage errors. It also gains messages for leftover arguments and for ChangeStatus getting the wrong number of arguments.

A test should check that availability still rejects --adults -1 and a non-numeric count with the quoted value. It should also reject a missing --in with the "is required" message and a malformed date with the quoted text. Booking should now give those same messages for the same inputs. Absent count options should still yield their defaults in both commands.